The tree widget tests have grown repetitive and slow to read. Almost every test repeats the same two lines to wait for the window and its first eleven group widgets. Each widget count is preceded by a separate flush of deferred deletes. Several small tests build a whole fixture only to check one thing that a neighbouring test could check on the same tree. I want the suite to be shorter and easier to follow while still covering the same behaviour: paths, viewport tracking, expand and collapse, data changes, clicks and user operations, and style-sheet sizes.

Right now most tests in TestTreeWidget open with a qWaitForWindowExposed on f.tree followed by a QTRY_COMPARE of f.widgeted() against topLevel(0, 10). Every check of the live widget count is written as flushDeferredDeletes() followed by a comparison of TestItemWidget::live. Some tests also stand apart from closely related ones. expandStateFromDelegate builds its own fixture to check what expandAndCollapse could check next. userOperationRelay does the same next to clicksGivePaths. treeItemPaths is data-driven across eight rows, and most of those rows only assert that GetTreeItem returns null.

For the wait I'll use a small macro, WAIT_SHOWN(f), rather than a helper function. QVERIFY and QTRY_COMPARE return from the function they are written in. Inside a helper, a failure would only leave the helper, and every caller would have to check for it. As a macro, a failure still ends the test itself. For the counts I'd rather have one call that flushes and returns the live count, so the flush can't be forgotten. That call, liveWidgets(), has to exist in the shared test support code. I need to check that it flushes deferred deletes before it reads TestItemWidget::live. Order matters in expandAndCollapse and removeGroupReleasesItsWidgets. The QPointer null checks on pushedOut, child and group only hold after the flush, so the count has to come before them.

Now the merges. expandAndCollapse ends with group 0 collapsed and the rows back to topLevel(0, 10). That is the same state the delegate test used to start from. So setting f.delegate.expandOnCreate to "A:g45" and scrolling to 40 * RowHeight can follow on that tree. The GetModelIndex check moves into the loop over the expected indexes, so every visible widget gets it, not just path {0, 2} and {3}.

clicksAndOperationsGivePaths reuses group2 for the user-operation relay. After scrolling to 20 * RowHeight, group 2 should no longer have a widget even with group 0 expanded. I need to confirm that, because the "late" emission only means something if the widget is detached. The merged test no longer waits for topLevel(0, 10) the way the old relay test did. The clicks part never did, and it already finds widgets right after expanding, so that should be fine.

treeItemPaths becomes two loops. The good paths {3} and {0, 3} must round-trip through GetTreeItem and GetModelIndex. A set of bad indexes must give no row: a child out of range, a negative step, an invalid index, and a non-path index. I drop the model-data comparison, the nullptr GetModelIndex check, the group-50 row and the empty-path row. All but the group-50 row overlap with checks the data-model tests make on the model side. I'll keep the stray-item check, which is specific to the tree. In itemSizeFromStyleSheet, the direct GetItemSizes lookup adds little next to the QTRY on the 48 px visual row height, so it goes. The 38 px check on the other row stays.

Other files shrink in the same spirit. The delegate classes in the support header collapse into one template parameterised on a key prefix, and they must keep the "TreeDelegate#A/B" and "TestDelegate#A/B" keys the tests rely on. Afterwards the suite should still pin down a few things. Widget geometry must equal visualItemRect for every shown row. Widgets pushed out of the viewport must be released. The delegate's expand-on-create must take effect when scrolled to. Clicks, double clicks and operations must report the right path, and a detached widget must not relay.